A flying camera pass (0x63, and 0x73 on Ethernet) fails the whole command if one camera frame never arrives. The board has already answered and the move is booked, so a lost trigger should not fail the command or take the link down. The wait for frames should be bounded, and callers should be able to learn whether the frames came complete.

Today MoveFlyingCamera sends 0x63 and books the new X. It then waits on the frame event through AwaitEvent with WaitKind::Move and returns false if that wait fails. MoveAndFly does the same for 0x73. By that point the board has replied and g_PulseX is updated, so a false return wrongly reports a move that did happen. Frames arrive while the head passes, so a missing one means a trigger the camera never took, not a dead link. The move-wait path treats it like a link fault. I will add a dedicated bounded wait of about two seconds, using a new limits constant and the transport's stop flag. On timeout it writes a comm trace entry and a log line and leaves the link state alone.

I will report the result through an optional out-parameter rather than the bool. That keeps existing callers compiling and keeps true meaning "moved and booked". The out-parameter is set to Incomplete first, so early returns (the XY check, or not on Ethernet) leave it well defined. A null frame event also yields Incomplete. A cancelled wait gets a "->stopped" trace instead of "->frames incomplete". Tests should check that a timeout still returns true with the position booked, that a signalled event gives Complete, and that the link is not dropped.